When a clerk switches the transaction type on an entry that has unsaved work and answers Yes to saving, the switch goes ahead even if the save fails, and the keyed entry is lost. A failed save should leave both the entry and its type in place. Picking the type that is already selected from the Transaction menu should also do nothing.

Today cboTransType_Click runs Check_UnsavedEntry inside the resume-next step wrapper. It then takes the new index into m_intTransType and clears the entry. Check_UnsavedEntry returns nothing, so a Yes whose save fails cannot stop the switch, and the entry the clerk meant to keep is wiped. Check_UnsavedEntry is becoming a bool that is false when the entry is still unsaved after a Yes. I call it directly, outside step, so its result is not swallowed. On false I return early. Before that I set the combo back to m_intTransType, because the combo has already moved to the new index. A QSignalBlocker keeps the reset from re-entering this handler.

Separately, the Transaction menu items go through selectTransType, which runs the switch even for the type already selected. That would ask the save question and clear the entry for no reason. I'm adding chooseTransType, which does nothing when the index already matches, and the menu wiring will call it. selectTransType keeps its existing behaviour for code that relies on a forced re-run. A test should pin down three things: a failed save leaves the entry, m_intTransType and the combo index unchanged; a successful save or a No lets the switch proceed; and choosing the current type from the menu raises no prompt.